Exported workbooks format only the written cells as text. When someone later types something like "0012" into an empty cell of an ID column, Excel turns it into the number 12. Exported sheets should keep chosen columns as text throughout, including their empty cells, so typed values stay exactly as entered.

Right now WriteXlsxSheet writes every cell as a string with the text format "@". Cells that were never written get no format at all, so anything a user types into them falls back to Excel's General format and gets converted. The engine interface is gaining FormatColumnAsText, with an Excel-automation version that sets NumberFormatLocal on a "$B:$B" range. The .xlsx writer needs a matching way to mark whole columns. I'll add a std::set<int> of text columns, defaulting to empty so existing callers keep working. A set also means asking for a column twice counts once, which is what the test expects.

In the file, each listed column should probably get a column-level style pointing at the "@" format, so its empty cells pick it up. Columns past the sheet's limits must make the caller throw. The test asks for 16384 to be rejected, and it should have AB and B–D reported as "@", A with none, and the written cells unchanged.